A worksheet's page setup only keeps print titles, orientation, margins and the header and footer texts. Paper size and scaling are missing. Macros that set PaperSize, Zoom, FitToPagesWide or FitToPagesTall have nothing to work on, and xlsx files lose these settings on load. Headless printing to PDF needs them to lay pages out correctly. New sheets should default to A4 at 100 %, and values out of range should raise Error 1004 as the spreadsheet does.

Today PageSetup holds only titles, orientation, margins and header/footer texts, so I am adding paper and scaling state. PaperSize is a plain int: one of the file format's paper codes from 1 to 118, with anything else refused through the existing refuse() helper, and xlPaperA4 as the default. Zoom and the two FitToPages properties are harder, because the object model treats them as Variants. Zoom is a percentage from 10 to 400, or False while fitting. Each page count is a number from 1 to 32767, or False for no limit in that direction. I store all three as ints, with 0 meaning False. One helper turns a Variant into an int, accepting False as 0 and refusing non-numbers and out-of-range values. A matching helper maps 0 back to False on the way out. I also expose zoomPercent, fitWide and fitTall as plain ints so the printer and the file writer never have to deal with Variants. A value like 50.6 passes the bounds check as a double and is then rounded through CLng, which fits VBA's coercion.

The xlsx reader has to feed these settings in. It reads pageSetUpPr's fitToPage flag, and when that flag is set it sets Zoom to False and reads fitToWidth and fitToHeight, where 0 means False and a missing attribute means 1. When fitToPage is not set, it reads scale instead. Tests should pin down the defaults, the Error 1004 bounds at each end, False round-tripping, and A4 output from a headless print.